The printer emulator has two reliability problems. The protocol test that feeds a stream in pieces sometimes reads the state too early, because the line after the key can still be in flight when the key's reply arrives. Separately, adding a TCP listener while the emulator loop runs can leave it holding stale listener pointers. Both should behave dependably.

Two fixes, only one timing-related. In `run()`, the loop gathers `Listener *` pointers into `polledListeners` from `listeners_`, which holds `Listener` by value. The loop keeps those pointers across tasks, and `ListenTcp` runs as a task that does `push_back`. A reallocation there leaves the pointers dangling. I could rebuild the pointer list after every task, or switch to a `deque`. I'd rather store `std::unique_ptr<Listener>` so each listener's address stays fixed whatever the vector does. That means the destructor, `RefuseConnections` and `run()` all change from `.` to `->`, and `ListenTcp` has to build the listener with `make_unique`.

The flaky test has a different cause. The state changes on the emulator's thread, which can happen after a reply has already gone out, so one `WithState` snapshot can miss the line. I'll add a `const` wait that takes a predicate and a timeout and returns false on time-out. It waits on `changed_` under `mutex_`. Because the method is `const`, I need to check that `mutex_` and `changed_` can be used from it, probably by making them `mutable`. I also need to check that `changed_` is notified everywhere the state changes. The test should wait, up to 5000 ms, for `lines` to be non-empty before it takes the snapshot.